Nothing today ties the config keys the program reads to one authoritative list. The reader, the "did you mean" suggestions, the manual page and the example can each drift from one another. For example, a key might be accepted at a level where it has no meaning, or documented without being read. I want one list of keys per level (top level and feed entry) that everything agrees with. I also want tests that fail whenever a key is read, documented or warned about at the wrong level.

The config reader seems to know its keys in several places: a decoder that walks each level, a nearest-key suggestion for unknown keys, and the manual page, whose test only checks that keys used in the example appear under GLOBAL KEYS or FEED KEYS. I am moving to a single key table, where each row names a key and the member it fills at the top level and in a feed. Decoding, the suggestions and a new configKeys(inFeed) accessor all use that table. With it the tests can compare against the program itself, not against the example. In the manual test, the set of ".BI key: " entries per section should equal configKeys for that level. The example must also load through newConfig with no unknown keys.

This file's test needs to pin down the level rule. For every key of either level, I decode it bare at the top level and inside a feed entry, then check that it lands in unknownKeys exactly when the level lacks it. A bare "key:" works for every type only if an empty value decodes as the field's empty value. I should confirm the decoder does that for bools, ints, lists and "feeds", or the ASSERT on has_value will fail. I also first assert that "feeds" is top-only and "url" feed-only, so an accidentally empty or merged list cannot pass.